On an account that has no Documents folder, the first open or save dialog does not start in a real folder. It shows "Documents" in its file-name box as if that were the file to open or save. Such a dialog should start at the home folder with an empty name box.

AskFileName hands folder_ straight to the QFileDialog constructor as its starting directory. folder_ probably points at the Documents folder on first use. When that path does not exist, QFileDialog cannot treat it as a directory, so it opens in the nearest parent and puts the last component, "Documents", into its file-name edit. The user then sees a bogus name. I check QFileInfo(folder_).isDir() and fall back to QDir::homePath() when the check fails. This covers both a missing path and a path that is a plain file. I keep folder_ itself unchanged, so a later dialog still tries it, and it works once the folder exists. Creating the folder instead would touch the user's home without asking.

The test points HOME at an empty temporary directory and opens an Open dialog. It checks that the dialog's directory is that home and that the "fileNameEdit" line edit is empty. Afterwards it restores HOME.